The benchmark reports the speedup of thumbs with two jobs over one job from a single pair of runs. That figure jumps around with whatever else the machine is doing, so one printed number cannot be trusted for judging the parallel path. Make the two-jobs/one-job figure stable by basing it on repeated measurements, and show how widely those measurements spread, so that a reader can tell a real change from noise.

Right now the summary line divides cases[1].seconds by cases[0].seconds, one run each, and prints that ratio next to the info/decode ratio from cases[4] and cases[2]. The loop before it deletes every output directory except cases[0].out, because the BMP outputs are large. A single sample of the job ratio depends on background load at that moment, and that is why it scatters. I want to keep the first pair I already have and add five more. In each new pair I run the one-job command and then the two-job command back to back, so both see roughly the same machine state.

Before each rerun I call fs::remove_all on that case's out directory, so the run starts from the same empty state as the first measurement did and does not find leftover thumbnails. I discard stdout for the reruns to keep the report tidy. For the summary I use the median of the six ratios instead of the mean, since one disturbed pair would drag a mean. Sorting gives me the median at index size/2 and also the min and max, which I print to show the spread. The count is even here, so the index picks the upper middle value, and that is good enough. The decode ratio keeps its single measurement. I need std::sort, so I include <algorithm>.